GotoTop and GotoBottom on a table each carry their own copy of the same logic: flush any pending write, reset the batch, load a batch from one end, and set BOF/EOF or take the first row. SdbGetSQLStmtParams likewise repeats its own copy of the statement's marker scanning. These copies can drift apart. Each behaviour should live in one place, and what callers see should not change.

Today Table::GotoTop and Table::GotoBottom do almost identical work. Each writes the pending update under its own API name, sets FBatchSize to 0, and calls LoadBatch(0, nullptr, ...) with forward true for the top and false for the bottom. If FBatchRecnos comes back empty, each sets bof and eof, clears recno and deleted, and otherwise calls TakeBatchRow. I plan to add a private GotoEnd(bool top, const char* call) to the class, next to the other batch helpers. The `top` flag passes straight through as LoadBatch's forward argument, and `call` keeps the error naming "SdbGotoTop" or "SdbGotoBottom" that WritePending reports. Both public methods become one-line calls. I keep the helper private because only these two movements need it.

The same cleanup applies to SdbGetSQLStmtParams. It has its own copy of the marker loop, which differs from ScanMarkers only in throwing on an unterminated quote where ScanMarkers stops. I give ScanMarkers a `strict` parameter that defaults to false, so existing callers are unaffected. SdbGetSQLStmtParams calls it with true and joins the names with ";". A few comment and formatting alignments in the header ride along. Tests should pin down that top and bottom on an empty table leave BOF and EOF set with recno 0, that a pending write is flushed before either move, that the marker list for a plain statement is unchanged, that "::" is not counted as a marker, and that an unterminated quote still gives error 7200 with its position.